The level meters move on their own timer, started at the look and feel's refresh rate whenever some meter's levels can still change. That timer has no relation to when the display actually refreshes, so meter motion beats against the screen's frames: frames are doubled or skipped and the bars stutter, and it gets worse on displays that refresh faster than 60 Hz. Meters should advance in step with the refresh of the window they are on. Bars should still fall at the product's refresh rate whatever the display's rate, fresh readings should show at the next refresh, and a window whose meters stand still should be able to idle.

Today LevelMeterFeed::Clock is a private juce::Timer shared by every feed that ticks. add() starts it with startTimerHz (LookAndFeel::getRefreshRate()) if it is not already running, and remove() stops it once no feed is left. The callback copies the feed list and ticks each feed still listed, so a tick can stop its own feed or another one. modelMeterLevelsChanged returns early while the feed ticks, because the next timer tick reads the model anyway. Otherwise it pushes the levels at once and starts ticking.

The problem is the timer's phase. It fires on the message thread at its own moments, which drift against the display's vertical blank. Some frames get two meter updates and some get none, and the uneven steps show as stutter. I want the clock driven by the vertical blank of the window the meters are on, so I'll make Clock a juce::ComponentPeer::VBlankListener. It registers with each feed's meter peer while some feed ticks, and unregisters from all of them when the last one stops. A peer that no longer passes isValidPeer gets dropped from the list, and a meter without a peer yet is skipped. LevelMeterFeed becomes a component listener on its meter. componentParentHierarchyChanged then picks up the peer when the meter first lands on a window or moves to another, but only while it ticks, because add() covers the start. The header needs the listener base and that override.

Ticking on every blank would be wrong. On a 120, 144 or 240 Hz display the bars would fall two to four times too fast, assuming the decay is per tick, which I need to confirm, and the CPU cost would climb with the display's rate. So a small MeterFrameSchedule gates the blanks to one period of the refresh rate. A blank counts as due if it comes no more than 0.3 of a period before the next due time. A blank that close is nearer that period's end than the blank after it, as long as blanks come at least 60 times a second. The next due time goes on from the previous one rather than from now. That way, when blanks do not divide the period, for example at 100 Hz, the average stays at the refresh rate. If the schedule has fallen behind by more than that allowance, because no blanks came for a while, it restarts from now instead of firing a burst. A display slower than the period, such as 50 Hz, simply ticks on every blank.

New readings should not wait up to a period. While a feed ticks, modelMeterLevelsChanged now tells the clock that levels changed, and that makes the next blank due no matter how early it comes. Each reading shows one blank later, and the period restarts from there. With 60 Hz readings on a 100 Hz display that gives one tick per reading and none in between. The schedule is shared by every window the clock listens to. Blanks from two windows both feed the same gate, which should still keep the rate at one tick per period.

Removal during a vertical blank callback needs care. A tick can stop the last feed, and then stopListening runs inside the peer's own listener call. I'll swap the peer list out with std::exchange before removing, and I need to check that the peer's listener list allows removal while it iterates. The destructor also stops listening, and each feed removes its component listener in its destructor.

Tests should pin the schedule down with plain numbers, no window needed. Feed it blanks at 60, 100, 120, 144 and 240 Hz for a second and expect about 60 ticks, and at 50 Hz expect about 50. Each gap should sit within one blank of the period. A change a millisecond after a tick should fire at the very next 240 Hz blank. Readings at 60 Hz on 100 Hz blanks should give exactly one tick per reading plus the first. The benchmark comments that speak of meter timers should say meter feeds.